When two existing duplicate groups are joined by a later, weaker link, the scan engine does not reliably choose the larger group as the one that survives. Which group is absorbed and which is kept should be predictable: the smaller group goes into the larger. Consumers of the merge notifications, such as the manager that rereads the engine's records, then get stable group identities and do less re-homing of members. The existing test for groups linked later should also check this direction, not just that a merge occurs.

Today testMergesGroupsLinkedLater builds two pairs of exact copies: a1/a2 and a half-size JPG b1/b2. The exact links form two groups first, and a weaker link then merges them. The merge callback only checks that absorbed and into are different files and that exactly one of the two names starts with 'b'. With two groups of equal size, either direction passes. So the test says nothing about which group survives, and the engine can pick whichever side the link happens to touch.

I want the engine to merge the smaller group into the larger one. That part lives in the engine's merge code, which I still need to look at. It probably compares member counts at the moment two groups meet and swaps absorbed and into so the bigger group is kept. I also need to decide how ties resolve, since equal sizes should still give a deterministic result. Keeping the larger group means fewer members change group, and merge events stay easy for the manager to replay.

For the test, I make the sizes unequal by copying b1.jpg to a third file, b3.jpg, giving a pair of 'a' files and a triple of 'b' files. The callback then requires the absorbed file to start with 'a' and the into file to start with 'b'. I use QVERIFY2 so a failure prints "X into Y" and shows the wrong direction at once. The test still expects exactly one merge, and the final single group now lists all five names.